When a status bar's simple text or a panel's text is very long, such as a server's line or a long file name, the label shows all of it. That can make the status bar grow far past the screen. The status bar should show only what a screen line can hold of the text, while Text and SimpleText still return the whole string the program set.

Today SetSimpleText and PanelChanged pass detail::DisplayText(text) straight to the QLabel. A long or multi-line string therefore drives the label's size hint and stretches the bar. The stored values, simpleText_ and the panel's Text(), are fine and must stay whole. Only what the label displays needs bounding. The project is gaining a shared helper for this, detail::FitToRoom with detail::ScreenRoom, and labels, dialogs and tooltips are moving to it. I'll use the same helper here instead of eliding with QFontMetrics locally, so every control trims text the same way.

For a status line, Fit::CutLines is the mode I want. The bar is one row high, so wrapping words like a dialog does (BreakWords) makes no sense. I measure with the label's own font so the cut matches what gets drawn, and I use ScreenRoom(16) as the room. I'm not sure what the 16 stands for, probably a margin. I'd like to confirm its meaning against the other callers. PanelChanged still recomputes widths afterwards, and that loop stays as it is. A test should set a very long panel text and simple text and check two things: Text() and the stored simple text come back unchanged, and the label's shown text is bounded by the screen.